The libubus connection has three gaps. First, an oversized JSON payload is accepted and then silently refused by libubus at send time. Second, events that libubus reads in the same batch as one whose handler ended the loop still reach the handler. Third, there is no way to point the connection at a private ubusd for tests when no socket path is given. Each should behave the way the host transport already does.

SetPayload resets buf_ and hands the JSON to blobmsg_add_json_from_string, with no bound on size. A payload over the bus's limit goes through here, and later libubus refuses to send it without saying so. I check json.size() against payload::kMaxBytes after blob_buf_init and return false. That leaves the buffer empty instead of half-filled, and the caller learns of the failure at the point it can act. The receive path bounds incoming messages by blob_pad_len, but that is a different measure, so checking the raw JSON length is an approximation. A test should set a string just over kMaxBytes and expect false.

EventArrived returns early only when onEvent_ is unset. libubus can dispatch several events from one read. If one handler ends the loop, the rest still run. I add a check of ending_.load() so they are dropped. I need to confirm that ending_ exists and is set before the handler returns. In Connect, a null or empty path now falls back to HALVEX_UBUS_ADDRESS, treating an empty variable as unset so libubus keeps its default. An explicit path still wins. Tests should cover this precedence and the dropped-after-end batch.